On a large site, memory goes up with the link count because every local link with a target keeps a copy of its replaceable text, even though only links that get rewritten ever use it. Only links to be rewritten should keep that text, so big sites cost less memory.

Today ResolveLink copies the replaceable text, written from m_nScheme onward, into tag.m_strWritten for every link that resolves to a target. It then passes that copy to LinkTextChanges, and calls FlagRewrite only when the result is true. Most links never change, so most of these strings are pure waste, and a large site has millions of CTag entries. I'll pass a string_view into written to LinkTextChanges instead. I'll assign m_strWritten only inside the branch that flags the rewrite. LinkTextChanges probably takes a string_view or a const reference, and that still needs a check. The view must not outlive written, and it doesn't here because it is consumed in the same scope.

In the same pass I'm reordering CTag's members so none pads another, narrowing LinkKind to unsigned char, and shrinking the tag vector once a page is read. The doc comment on ResolveLink needs to say "a local link to be rewritten" keeps its text. I should also check that undo and rewrite only ever read m_strWritten for flagged tags. A test should confirm two things: an unflagged tag ends with an empty m_strWritten, and a flagged tag holds exactly the text after the scheme, so undo still restores the original bytes.